Right-aligned cells in the listing grids sometimes lose their last letter's edge. A glyph such as "ť" can reach past its advance width in some fonts, so its ink runs over the cell's right border. Right-aligned text should end fully inside the cell.

DrawRightAligned fills the cell and then places the text so that it starts at the cell's right edge minus the string's horizontalAdvance. Advance width is where the pen stops, not where the ink stops. In some fonts a letter like "ť" has a hook or accent that overhangs its advance. That overhang lands past the cell edge, so it is either clipped or painted into the next column. I also want to measure ink with boundingRect and take the larger of the advance and the bounding rect's right edge plus one. Switching to the bounding rect alone would shift ordinary text whose ink ends short of its advance, so taking the max keeps every existing layout and only pulls overhanging strings left. This needs std::max, so the algorithm header has to be included.

The vertical position stays on the ascent, and the left-aligned path is not touched. Overhang at the left side is not this function's concern. A test should paint a right-aligned string ending in an overhanging glyph and check that no ink falls right of the rect. It should also check that plain digits still end exactly at the edge.